An image file that holds no image is not handled cleanly when it is used as a fill. Today the emptiness check asks the bitmap for its decoded bits, which does pixel work only to learn there are none. The empty paint also stands in place of whatever the fill's sheet settings could have supplied. Such a file should still give a warning, yield nothing if no sheet applies, and never block or leak a sheet's paint. Separately, `display.setDefault` given a time-transform value that is neither a string nor a table should fail with a clear type error.

In `NewImagePaint` I load the `filename` through `BitmapPaint::NewBitmap`. If the bitmap's `GetBits` returns nothing, I call `LuaLibDisplay::WarnEmptyImage` and then assign the paint anyway. Calling `GetBits` with the runtime allocator probably pulls pixel data just to test emptiness. Asking `NumBytes()` for zero answers the same question without that work, and `newOutline` needs the same check, so I use one test in both places. The empty paint also lands in `paint`, and the sheet handling further down probably treats a non-null `paint` as already settled. That would stop a sheet from supplying its own paint, or leave the empty one unowned if the sheet code replaces it; I still need to confirm which.

So I keep the empty result in a `std::unique_ptr<BitmapPaint>` and leave `paint` null. If the sheet branch produces a paint, the empty one is freed when the function returns. If not, I return it with `release()`, so callers still get an empty image rather than nothing. This matches the texture side, where a 0×0 bitmap gets a transparent 1×1 texture that draws nothing instead of black. A null `bitmapPaint`, or one without a bitmap, keeps its old path. Tests should cover three cases: an empty file alone warns once and returns a paint that draws nothing; an empty file with a sheet uses the sheet's paint and leaks nothing; a normal file is unaffected.

In `setDefault`, the time-transform branch passes argument 2 to `TimeTransform::FindFunc` to read fields from it. Any value that is not a table, and that the earlier branches don't take, has nothing to read. I raise `LuaArgs::TypeError` for "string or table" before that call. A test should pass a number and expect that error.